The GUI code that reads integer ids and lane indices out of the state tree and out of drag descriptions calls a helper that lives in the step-sequencer ops namespace. Panels that have nothing to do with the step sequencer depend on it only for this. The helper should be reachable from the general state layer instead, so these GUI parts stop depending on step-sequencer code.

Today the knob's getSourceId, checkStillInRack and valueChanged all convert vars and tokens to ints through vo::stepseq::wholeNumberValue. The FX and modulation panels do the same for focused lanes, dragged unit ids and source lanes, and they include core/StepSeqOps.h only to get it. None of this code does step sequencing. The conversion is a general state helper, and the FX unit panel base already includes core/StateIO.h and calls vo::state::isValidFxUnitId. So the helper belongs in vo::state.

I will call vo::state::wholeNumberValue everywhere instead. The StepSeqOps include gets replaced by StateIO, or simply dropped where StateIO is already included. I could keep a forwarding alias in stepseq, but that would leave the dependency in place. Behaviour must stay identical, including how strings like "12_panel" turn into 12 and how empty or null values turn into 0. A test should pin down these conversions and the id matching in checkStillInRack, and I still need to check whether any step-sequencer code relies on the old name.